The C++ sources are formatted unevenly. Some statements are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. Line breaks and indentation also differ from file to file. The whole tree, including tests and test helpers, should follow one mechanical layout, so that running the project's formatter changes nothing. Reviews should then show only real edits, with no layout noise. Behaviour must stay exactly as it is.

In this connection code the layout looks hand-made. In ConnectWithin, the ::socket call breaks after its second argument, although the whole call fits on one line under the assignment. In LocalName, the IPv6 inet_ntop call is split even though it fits on a single line. In ReadLine, the argument to Fail leans its continuation lines under the call, and one of them probably runs past the width used elsewhere. The other files show the same pattern: Base64, the std::clamp in the child-waiting loop, BidOf, the usage message in the fake SOUP client, ParseReplies and JoinPacket. So this is not one bad spot. The tree simply has no single formatter pass behind it. I run the formatter over every source instead of touching up lines by hand, because hand edits would drift again.

Everything is whitespace, line breaks and comment reflow, so semantics cannot change. Two things need a look. The first is long concatenations of adjacent string literals, such as the mail text in the packet generator. The formatter breaks these around most plus signs, which is uglier but still builds the same string. The second is the test file, where the blank line between the gtest include and the system headers goes away. That merges them into one include block, so I check that no header order the code depends on moves. For verification, the build and the existing tests should pass unchanged, and a second formatter run should report no further changes.